The map tile fetcher test that checks cancelled fetches are dropped assumes the cancelled request always reaches the test server. When cancellation stops it before it is sent, the test waits for nothing and fails. The test should pass either way, while still proving the cancelled tile never lands.

Right now, after `cancelAllExcept({})` brings `runningFetches()` to 0, the test waits until the server has counted exactly one request for "/2/1/1.png". Only then does it wait for the later tile {2, 0, 0} and check that `cachedTile` for {2, 1, 1} is null. That wait is a bet on timing. If the fetcher drops the cancelled work before the request goes out, which it is entitled to do, the count stays at zero and `waitUntil` times out. Asserting a count of zero instead would just flip the race, because sometimes the request really is sent.

So I drop the server-count wait and rely on ordering. The server answers requests one at a time, and the single loader hands answers over in the order it reads them. That means once the later tile has arrived, any answer to the cancelled fetch, had one been sent, would already have been handed over before it. The checks that follow stay meaningful: the cancelled tile is not cached, and `changed.count()` is 1. I rewrite the comment to state this reasoning. It is worth confirming that the test server really is serial, since the argument depends on it.